Playback through a device's cyclic buffer has several timing and alignment faults. A start after a short stall, or a gapless close, can fire at once instead of after its wait. A busy machine can be mistaken for a lost device. The end of a stream can leave old audio in the ring, or fill it in pieces that split a frame. The host's time can run ahead of what has been filled, or lag at the end. Files played this way should come out byte-exact and in frame order, with no false device losses and no early starts or closes.

Ticks are stored as GetTickCount() | 1 so that zero can mean "none". That makes a stored tick up to a millisecond later than the clock. In CyclicPass the starved start checks dwNow - c.dwStarvedTick >= kStartStallMs, and CyclicSleepStep computes the gapless grace and the starved wait the same way. All of these are unsigned subtractions. If the next read lands in the same millisecond as an even tick, the difference wraps to 0xFFFFFFFF. The stall start then fires at once, or GaplessStop closes the output with no grace at all. I want one helper, MsSince, that takes the difference as signed and clamps it at zero, and I will use it in all three places. The stall check in UpdateCyclicPosition gets a signed comparison for the same reason. Its margin also grows from 100 ms to 1000 ms past twice the buffer's duration, so a loaded machine that is slow to schedule us is not reported as "stopped reading its cyclic buffer".

Frame alignment breaks in two places. In FillCyclic only mode 1 rounds down to whole frames, and it rounds before clamping to cbFree. When free space is the limit, the amount taken can end mid-frame, and an end (mode 2) is never rounded even when it does not fit. So I clamp to free space first. Then I round to frames unless this is an end whose remaining bytes all fit; only that last piece may be partial. The other break is when the hardware reports a position past the audio written. UpdateCyclicPosition snaps cbWritten to cbRead, and cbRead can sit inside a frame. After recording the silence span, I pad with silence up to the next frame boundary so the following audio starts on a frame.

At an end, CoverCyclic covers only CyclicCover() ahead of the read position. The rest of the ring still holds whatever was last written there, and the hardware plays that stale audio while the device drains. When the mode is 2 and m_cbFill is zero, all audio is written. Covering the whole cbSize with silence then costs nothing, because no later audio waits behind it.

Host time is the other issue. UpdateCyclicPosition raises m_cbPlayed the moment it reads a new position, before the pass has refilled what the hardware freed. The host can then see time that the fill has not yet caught up with. I will keep the audio count in a new field, c.cbAudioRead, which Clear resets. m_cbPlayed is set from it only at the end of CyclicPass, after filling. The header needs the field.

When the device runs dry, CyclicSleepStep still sleeps for the whole look interval, or up to three quarters of the buffer's duration with notifications. Both the end and the host's clock then lag the real end of the audio. When bDry is set and cbAudioAhead is nonzero, I will cap the timeout at the time that audio takes to play at m_cbPerSecond, plus one millisecond. A zero rate skips the cap.

Tests should play files through a simulated cyclic pin and compare the captured bytes with the source. Each instance's trailing idle silence must be trimmed, since the hardware keeps reading silence after the audio until the pin stops. The tests should also check that no "Cyclic buffer underrun" lines appear in the log where none are expected. Useful cases are odd frame sizes where the free space is not a frame multiple, a reported position past the written audio, and a starved start that must wait its full stall time.